The sheet reader only accepts a file whose header is on the first line (after an optional sep= line). A title row, notes or a blank line above the header make it refuse the whole file. Numbers as spreadsheet programs export them "as shown" (300 %, $21.00, 21,00 €, 1.000.000, 1 000) become 0. The notices only give counts. I want a title block above the header skipped and reported, these number formats read as the values they show, and notices that point to one example cell by line and column. Refusal details should never print control characters or bytes that are not text.

Today the reader takes the first non-sep line as the header. If that line has no x and y columns, the file is NotValidSheet. A file that begins with a blank line followed by x,y,r is refused. So is a sheet exported with a title row such as "My picture (16 x 12),,,". Once the header is found, every colour field goes through a plain number parse. Percent signs, currency marks and digit group separators all fail, and each such cell counts as not a number and is read as 0. Users who export "as shown" from a spreadsheet get a black picture and a notice that only counts the failures.

For the header, I will look at the first line and up to nine more lines for the first line that names x and y. A header on the tenth line is accepted. One further down is refused. In that case the detail should describe the first line, because that is most likely what the user took for the header. The separator needs care. A sep= line still decides it. Without one, the title line cannot choose it: "My picture" has no separator at all, and "Title, 1" has a comma while the header below uses semicolons. So the separator has to come from the header line itself. The status rules stay as they are once the header is found, so a header with no colour columns still gives NoColourValues. The existing "a blank line is a header" refusal becomes a skip. The skipped lines have to be counted so the notice can say "1 line above the header was skipped."

For numbers, a more tolerant parse of the cleaned text is not enough. It would accept nonsense like "12.345.6" or "1 000'000". The rules have to be exact. A percent sign, after the number or after a blank or no-break space, divides by 100, and a lone "%" stays not a number. A currency symbol or a three-letter code can stand before or after the number, and the minus sign can sit on either side of it. A code joined to letters ("ABCD5"), "INF" and "EURO" are not currency. Group marks must all be the same mark, sit after one to three leading digits, and be followed by groups of exactly three. A dot groups only in a decimal-comma file, so "1.5" and "1.0000" stay decimals there. A comma groups only inside a quoted field of a comma file. Blanks, no-break spaces, narrow no-break spaces and apostrophes group anywhere.

For the notices, the reader should remember where it first saw an empty colour cell and where it first saw a value that is not a number. Each gives a line and a column name. A bad value is shown up to its first control character and ends with an ellipsis. The refusal detail needs the same filtering. A PNG header must show as "PNG…" and not dump raw bytes.

The workbook path feeds its rows through this same reader. To keep line numbers in the notices true, the generated CSV probably has to keep empty rows as empty lines. The workbook tests' expected CSV then changes to match. A leading empty row would have broken the old header rule, but it is now skipped. Formats exports should draw what the workbook draws.

The tests should pin down several things. They should check the header position and separator for each title case, and the limit of nine lines after the first, from both sides. Each number form needs a check, as do its near misses and their not-a-number counts. The exact notice texts with the example places should be checked at every block size. Finally, a refusal detail over binary bytes should be checked.